The scan-state writer builds the entire JSON document in memory before writing it. A state file that was small enough to read can re-serialize, through indentation and escapes, to something vastly larger. The write should stop past a size bound and leave the old file in place, and never hold the whole text at once.

Today json_write_file hands path::write_file a producer that runs JsonWriter with utf8_file set and the ContentWriter passed in, then writes the remaining `out`. It is probably already set up to flush chunks through that writer as it goes. But write_state in the scan-state code does not go through it. It calls json_dumps and passes the finished string to write_regular_file, so the state file's size cannot be capped while it is being produced. Indentation at 2 grows with nesting and ensure_ascii escapes grow with non-ASCII text, so a state read within kMaxStateFileSize can come out much longer when written.

I am pulling the producer body out into json_dump_chunks(value, options, write) and declaring it in the header next to the others. json_write_file then just calls it. That lets write_state use the new producer overload of write_regular_file with a counting wrapper that throws OsError EFBIG once the running total passes the bound. Because the write goes through a temporary file that is renamed into place, the old file should stay. Tests should pin down that json_write_file output is unchanged, and that an oversized state leaves the prior file intact.